The schedule report form exposes its filter widgets, its report query and its legend rows as public members, so any code can reach in and change them. Only the form itself should own that state; its public surface should be just construction.

Today the class opens its public section with the constructor and then lists the company and line lookups, the slaughter-date filter, Q_Relatorio and CDS_Legenda. Only after those come the protected overrides (openData, checkData, buildReport) and the private helpers (fillLegend, chooseLayout). So everything above the protected label is public by accident of ordering. Only fillLegend, chooseLayout, versao_ and colunas_ are private, because they sit after the private label. The sibling report forms have the same layout and get the same fix.

I move the protected and private labels up, right after the constructor, so every member below them becomes private. The other choice, moving the fields down below the labels, would change the order in which they are declared. That order sets the order of construction and destruction, and I would rather not risk it. With the labels moved, the fields keep their order. Before this I still need to search the project for code outside the class that reads these widgets or the query directly. Any such use would stop compiling and needs rerouting. Nothing at runtime should change. The test is simply that the project builds and the report still produces the same output and legend.